When a lesson window rejects a pupil's click and shows the "Information" message, confirming that message can end the whole program if no window of the program is active. This happens without a window manager. The message should belong to the window that rejected the input. Only closing the start window should end the program.

Today MessageDlg takes only the text and parents its QMessageBox to QApplication::activeWindow(). When nothing is active, that is null. The box then becomes a parentless top-level window, and with Qt's default quit-on-last-window-closed behaviour, confirming it with Return can count as the last window closing and quit the program. I want callers to pass the window that refused the input, `eltern`, and use `eltern->window()` as the parent. The null case still has to work. I also set WA_QuitOnClose to false on the box, so even a parentless dialog cannot trigger the quit.

Relying on the active window is exactly what fails, so passing the owner explicitly is the real fix. Every caller has to be updated to the new signature, and the header comment should say why. On its own this is not enough. The start window should turn off quit-on-last-window-closed and quit from its own closeEvent when the close is accepted. A test should run the real event loop and clear the active window. It then clicks outside the frame in the Spiegeln lesson and presses Return on the box. It should check that the box's parent is the lesson, that the lesson stays open with `markiert` still 0, that lastWindowClosed never fires, and that the start window is still visible afterwards.